Every step and reset of the batched Python vector environment allocates a fresh set of observation arrays. It also touches fresh memory for them. That costs time on every call in a hot training loop. The single-environment wrapper already avoids this by writing the same observation arrays again while nobody else holds them. The vector should behave the same way and reuse its observation buffers when the caller has let go of the previous ones. Results a caller keeps must still never change under them, and concurrent calls from other threads must stay correct.

Right now PythonVector::reset and step each build an Arrays struct. It holds a fresh ObservationArrays over the expedition fields plus the gained scores, float rewards and the terminated and truncated flags. The batch is then written into those arrays with the interpreter lock released, under the stepping_ mutex. Because the arrays are brand new, no other thread can see them while they are written, and the caller may keep them freely. The cost is an allocation of every observation field for every environment, and a first touch of that memory, on every call.

A reuse scheme already exists: KeptObservation and KeptObservations. It alternates between two sets and hands back one that only we still hold, otherwise it makes a new one, so a caller who kept an earlier dict never sees it overwritten. It only knows the single-observation shape, though. I plan to give KeptObservation an optional count, with none meaning one environment and a value meaning a batch of that many. KeptObservations stores the count and passes it through when it emplaces a new set. PythonVector then gets a KeptObservations member, constructed with envs_.size() after envs_ in the initializer list. Member order matters here: envs_ is declared before observations_, so envs_ is built first.

In the vector, I split Arrays into Results, which holds only gained, reward, terminated and truncated. Their batch() takes the observation rows from outside. Rewards and flags stay freshly allocated each call because callers commonly keep or alter those in place, and they are small. The observation is the big part.

The subtle part is the window with the lock released. next() decides reuse by checking that nobody else holds the set. If I released the interpreter lock without holding a reference, another thread calling step could pick the same set and both would write into it. So I take kept.dict() into a local py::dict before releasing the lock and return that same dict afterwards. Holding it raises the reference count, so a concurrent next() sees the set as in use and goes to the other one or makes a new one. The comment in step should say this, and note that the garbage collector cannot reach the arrays or dict meanwhile. I also choose the set before anything in the environment changes, as the KeptObservations contract asks, so a failure leaves things as they were. Argument checks (the actions, the seeds) come before next() for the same reason.

While here, I move the action parsing into a shared actions_of helper next to first_seeds. That keeps step short and lets the copy-because-another-thread-may-write rationale live in one place. The behaviour and messages stay identical.

Tests should pin down several things. Consecutive steps with the previous observation dropped reuse the same arrays. A kept observation from step N is unchanged after step N+1 and after N+2. A dict whose arrays were modified or viewed by the caller is not reused. Reset works the same as step. The array shapes are (num_envs, …) for the batch case and unchanged for the single environment. Two threads stepping concurrently get distinct, consistent observations. The invalid-action errors keep their exact type and text.